Catch-all handlers that want to log the failure they are handling each have to rethrow inside a nested try to get at what(), and they quietly drop anything that is not a std::exception. We want one shared, consistent way to turn the exception in flight into log text, including a fallback for unknown types.

Today the log module only offers Log and its level wrappers. A caller with a catch (...) block, like the attachment insert path, has to rethrow in its own try. It catches std::exception for what() and swallows anything else without logging. That is repeated boilerplate, and non-standard exceptions vanish from the log. I'll add a free function next to LogError that rethrows the current exception with a bare throw. It returns e.what() for a std::exception and "unknown failure" otherwise, so a call site collapses to a single LogError with a string concatenation.

A bare throw with no active exception calls std::terminate. The header comment must therefore say the function is only valid inside a catch block. I include <exception> for std::exception. The attachment insert handler gets rewritten to use it. Tests should check that a thrown std::runtime_error yields its message and that a thrown int yields "unknown failure".